Feeding the WMO ingest a capture whose lines end in plain LF, CR LF or doubled LF files nothing, and it says nothing about it either. The run then looks the same as one over an empty feed, so a user who saved a feed with the wrong line ends cannot see why no bulletins came out. I want such a capture to print one warning naming the file, saying that no bulletin was found in it. A truly empty file should stay silent.

Today WmoIngest frames bulletins on the CR CR LF line end. Any other ending means the framing never finds a bulletin, getFiled() stays at 0, and stderr gets nothing. What is missing is a report after a non-empty input has been read through and nothing was framed: one line at warning level, beginning "WmoIngest: no bulletin in " followed by the input path. I could try to guess and accept other line ends, but that would change which bytes count as a bulletin. A plain report is the smaller fix and is honest about why nothing was filed. The check has to key on the input having had bytes. An empty file is not a capture, so it must stay quiet. It probably also needs to fire once per file, not once per line or fragment.

The test builds the same METAR bulletin (SOH, sequence 001, header SAUS41 KOKX, MTRNYC, body, ETX) with each of the four endings. It sets Kol::setMessageLevel(Kol::WARN) and captures stderr. Only CR CR LF should file exactly one bulletin with no warning. The other three should file none and name dir.file("feed") in the warning. A last run over "" with a default WmoIngest checks that "no bulletin" never appears. The path in the message must match what dir.file gives, so the warning should use the same path string the ingest was handed.